Several sources in the app and its tests do not match the project's clang-format style. Some lines run past the column limit. Short functions, switch cases and loop bodies are packed onto one line. Long brace-initialiser lists are bin-packed. Includes are out of order. As a result, running the formatter over the tree rewrites many unrelated lines, and that churn ends up in real changes and makes review harder. The wanted outcome is that these files already match the configured style, so that formatting them produces no changes. Behaviour must stay exactly the same.

In SovalikoApp, several things are written compactly and do not match the configured style. The constructor's initialiser list sits on the same line as the signature. The `_route` switch puts each case, its call and its `break` on one line. `openShell` builds `AppShell::Services` with a brace list packed over two wide lines. The `applyCount` lambda has an `if (guard)` whose statement overflows the line. `openSignup`, `openForgotPin`, `openRecoveryPhone`, `openShopSettings`, `openUsers` and `openAuditLog` each have their whole body on the signature line. The same habits show up in AccountButton's `labelOf` and `trigger` switches, in SignupScreen's long `setHelpText` and `setValidator` calls and its one-line `errorText`, and in the auth-screen tests. The tests have long `SCOPED_TRACE` and `ApiException` lines and `for` loops whose body shares the loop's line.

These files look like they were written against looser settings than the current format config. The config probably has a narrower column limit. It probably does not allow short functions, case labels or loops on a single line. It probably lays out long braced lists one element per line once they no longer fit. It also sorts includes: `QLabel` and `QWidgetAction` move into alphabetical order in AccountButton, and `"../ui_kit/KitTestSupport.h"` moves ahead of `"ScreenFakes.h"` in the test. A short `if` with its statement still seems allowed, because `if (_context->workspace().link()) _gateway->refreshIfOnline();` fits and can keep its `// not awaited` comment.

I want the code to meet the config, not the other way round. I could loosen the config to match these files, or add `// clang-format off` guards around the compact switches, but either one makes the exceptions permanent. I could also hand-edit only the overlong lines, but then the one-line functions and case labels would still differ from what the tool produces. So I run the formatter over every affected file and accept its output as it is. That covers the app, the account button, the signup screen and the tests together, so the next real change to any of them does not also carry whitespace churn.

The main edge case is that the output must not change meaning. Only whitespace and line breaks move, plus the include order. No string literal should be split. The long French messages, such as the identifier-rule text and "Identifiant ou code PIN incorrect.", stay whole inside their `QStringLiteral` calls and only move to a continuation line. The case labels all still end in `break` or `return`, so no fall-through can appear. The include reordering is the one change that could break a build. I need to check that `ScreenFakes.h` compiles without relying on `KitTestSupport.h` being included first, and that AccountButton's Qt includes do not depend on their order.

Beyond these files, any other source the formatter would touch should probably get the same pass. The aim is a tree where a format check finds nothing. I still need to look at what else in the project is out of style.

No new behaviour needs a test. The existing suites are the check: `SplashRouteTest.RoutingTable`, `LoginFormatTest.ValidationMessages`, the manager-login tests and `NewPinDialogTest` should build and pass unchanged. The other check is that running clang-format again over these files is a no-op, which is exactly the property this work is meant to establish.